Adding a large amount of data to the end of a stream, such as a bulk load of vectors, is slow: every new page goes through the page cache and the log. Appends should write new pages once, straight to the file, and remain crash-consistent.

Today a stream only grows through resize() followed by write(). Every new data page is taken from the pager, entered into the cache and logged, so a bulk append writes each byte twice. resize() also does the directory bookkeeping inline: it releases or allocates directory pages, rewrites the root because the root holds the length, and rewrites every directory from the first changed one. It also rewrites the last old directory, because that directory gains a next link when new ones are added. An append needs the same bookkeeping, so I am moving it into fit_directories(pager, first_changed), which sizes the directories to data_.size(). Its argument becomes a data-page index, and the division by kDirectoryEntries happens inside. resize() then only adjusts data_ and size_ and calls it.

append() fills the last partial page through the cache and takes free pages the way resize() does. The rest goes onto pages from V2Pager::allocate_growth, written one contiguous run per write. A run of that kind is probably only worth it past kMinStraightPages. An empty append returns at once, and a length past 2^62 is an error. Because these pages are past every committed page, a lost commit leaves only unused bytes. commit() still has to sync the file first, unless the log's sync level is off. Tests should cover appends that cross a page boundary and a directory boundary, rollback, and reading the data back after reopening.